The redraw benchmark still drives the old single drawing entry point. It fills a DrawInputs that carries size text and a background path, builds a RenderContext with a throwaway TextHandleRect, and calls drawSignature. Rendering is now split into a pure layout step over font faces and a drawing step that paints a layout over a background. The benchmark has to time that same path, so a drag move is measured the way the app and the command line now draw. The check that the cached picture matches one drawn afresh at the last position must also keep working.

Today redraw builds a DrawInputs with chineseName, style, backgroundPath and sizeText. It wraps values(), the font table, the ImageSurface and a TextHandleRect in a RenderContext. It then calls drawSignature once to warm up, once per iteration at a moving x and y, and for the Ours path once more on an uncached surface to compare pixels. The handle rectangle is never read; it only exists because the context needs one. The renderer header is going away, so none of this compiles against the split API.

The new pieces, as the other callers use them, are a SignatureSpec and an AppFaces wrapped around a font table. The spec holds chineseName, style, points and an optional position. layOut takes a spec, faces and compoundSurnames and returns a Layout, and drawPicture paints that layout over a background path. So the spec replaces DrawInputs. The background becomes a local QString, because the spec no longer carries it. The size turns from text into a number: I parse c.size with QByteArray::toDouble. The cases are fixed literals, so I don't need fontSizeFromText's validation as the command line does. The command line also caps points at the style's largestSize; a benchmark measuring raw redraw cost doesn't need that.

A drag move is now "set position, lay out, draw". I'll write that as a small lambda taking the surface, the faces and x, y. Warm-up, the timed loop and the fresh comparison then share one code path. This matters most for the comparison: if the fresh drawing were built a different way, a pixel mismatch could come from the benchmark rather than the cache. The lambda sets in.position, so the spec is mutated each call. That's fine because every call sets it before laying out. Timing now includes layOut as well as drawing. That is correct, because a drag in the app pays for both.

The fresh comparison needs its own AppFaces over the uncached AppFontTable(0). Otherwise the check would reuse the cached faces and prove nothing about the cache. The skip check stays: a missing style or an empty background path still skips with the same error. It now tests the local background instead of in.backgroundPath. Every include of render/renderer.h goes, replaced by render/names.h. drawPicture and layOut may need further headers; I'll check what names.h pulls in.

A test should pin that the Ours path still reports samePixels true after the moves. That shows the faces cache with size 8 draws the same as uncached faces at the final position, from step - 1. It should also pin that a kit lacking the style or background still skips instead of crashing.